The row builder in the PageFileWriter grey-threshold test rewrites the rest of the row once for every step, so its cost grows with steps times width, and it reads its own previous pixel through an uncast index. It should produce the same mid-grey staircase rows more directly and readably.

Today, for each step i, the builder walks from 1 + i*31 to the end of the row, writing 60 + i at the step's start and copying the left neighbour everywhere after it. Later steps overwrite earlier ones, so the end result is a staircase: from x = 1 on, each 31-pixel segment holds 60 plus its segment index, and the last step's value runs to the row's end. Getting there costs a full tail pass per step, and the copy reads pixels[x - 1] with an int index where the neighbouring write casts to std::size_t.

I can compute each pixel's value directly: 60 + std::min((x - 1) / 31, steps - 1) for x from 1, in a single pass, guarded by steps > 0 so zero steps leaves the row untouched as before. The std::min clamp reproduces the case where the last step's loop runs on past its own 31 pixels, so the last visible value extends to the end just as now. I probably need <algorithm> if it isn't already included. The test's expectations should stay untouched; the rows it feeds the writer must come out identical for every steps value in its table.